When a waiter closes a table on account while another till is still writing that table's bill, the outcome is not pinned down. The close should wait a short, bounded time for the other till. If the other till finishes within that wait, the table closes and keeps what the other till wrote. If it holds on longer, the close fails, the waiter gets a plain-words message that another till is working on the table, and nothing mentions a deadlock. The table then stays open as it was. Waiters on busy floors run into this, and a cryptic database error or a half-closed table would be worse.

The take-away close already gets a check for another till holding the bill's row. There, the session's lockWaitSeconds bounds the wait, and the message the cashier reads comes from db::lockConflictMessage(). "Close Table" on account goes through sale::closeTableOnAccount, and nothing pins its behaviour in the same race. It probably shares the close path, but a table bill is printed first and then closed on account with the dialog's "closetable" answer. That is a different route, and it deserves its own check rather than trust by analogy.

A mock will not do. I want a real Firebird row lock, so the test opens a second db::FbConnection on the same POSLUMERIA.gdb in a std::thread, begins a transaction and updates CURRFAC's EXTRANOTE for the table's bill id. An atomic stage lets the main thread start the close only once that update is in and the lock is really held. I set lockWaitSeconds to 2 on the table session. The two data rows hold for 700 ms and 4000 ms, one well inside the wait and one clearly past it. I only do a commit here, because rollback within the wait is the take-away test's concern. What matters for tables is that the committed note survives.

For the case that closes, I expect CloseStatus::Closed, IACTIVE "False" and EXTRANOTE "two guests". The last one shows that the close does not overwrite a column the other till changed while it waited. For the case that holds past the wait, I expect CloseStatus::Failed. The joined dialog messages must contain lockConflictMessage() and must not contain "deadlock" in any case, and IACTIVE must stay "True". In both cases the other thread must report no error. Our close must never make the other till's commit fail.

The test needs atomic, thread and the FbConnection header. I keep the thread's exceptions captured into a string rather than letting them escape, so a failure shows up as a comparison and does not abort the process. The thread is always joined before any QCOMPARE can return early.